The settings dialog has several faults. When there is no place to write the settings file, pressing Apply shows the "cannot make settings" notice, but the dialog closes anyway and what the user typed is lost. The dialog should stay open, as its own comment promises. In that same no-file situation the dialog should open showing the default settings. When the DPI changes, the Apply button's glyph keeps its first size. The old fonts are also freed while controls still use them. The same font problem exists in the About and Zip windows.

Today `Command` handles `kApply` by calling `BitBtn1Click` and then `EndModal` with no condition. `BitBtn1Click` collects the check boxes and texts and calls `SaveSettings`. That function has two ways to fail. If no settings location is found, it calls the notifier and returns normally. If a key cannot be written, it throws `SettingsWriteError`, and the throw already skips `EndModal`. So the silent case is the missing location: the user sees the notice, and then the dialog closes. This breaks the comment above `BitBtn1Click`, which says a failure leaves the dialog open.

To fix this, `SaveSettings` needs to report its result. I will make both overloads return bool: false after the notice, true after the writing loop. `BitBtn1Click` then returns that value, and `Command` ends the modal only on true. I considered an alternative: catch the missing location in the dialog and check for it before saving. That would duplicate the location lookup and could disagree with what `SaveSettings` decides, so I prefer a return value. The zero-argument `SaveSettings()` has to return bool too. Its other callers probably ignore the result, but that still needs a look.

Opening has a related problem. `FormCreate` declares a plain `TCfg cfg` and passes it to `LoadSettings`. When there is nowhere to read from, `LoadSettings` probably leaves the struct as it is. The dialog then shows whatever the struct's member initializers hold, which may not match the engine's defaults. Starting from `DefaultCfg()` makes the no-file case show the real defaults. The existing test that opens without a file and checks every flag against the defaults covers this.

`Layout` runs on creation and again on DPI changes. It assigns new fonts to `font_` and `titleFont_`, which destroys the previous ones immediately, while controls still hold the old handles until they are moved and sent the new font. I will move the old `font_` into a local that lives until `Layout` returns, so it is freed only after every control has the replacement. `titleFont_` is only selected during `Paint`, so its immediate replacement is harmless there. The same pattern belongs in `TFormAbout::Layout`, which keeps both of its fonts alive that way, and in `TFormZip::Layout` for its font and memo font.

The Apply glyph is built once in `MakeButtons` at `Scaled(16)`, so it never follows a DPI change. I will keep the button's handle in a new `apply_` member and rebuild `glyph_` in `Layout` next to the fonts.

A few smaller things go along with this. Reading window text into a `std::wstring` is written out twice, in `Fitted` and in `BitBtn1Click`. A shared helper from a small header can replace both copies. The title navy is defined separately here and in the About box, so I will move it into the shared UI header as one constant. Formatting is updated to match.

For tests, one should open the dialog with no settings location, press Apply, and check that the dialog is still open and no file was written. A DPI change should leave every control with a live font. The defaults test should still pass with the new starting config.